Picking a FIFO, such as a named pipe with no writer, as a local firmware upgrade file can hang the update window, because the file is opened with a blocking open before its type is checked. The size limit is also 4 GiB, which is far more than any firmware container can hold. Non-regular files should be refused without blocking, and anything larger than the largest possible container should be refused before it is read. This applies to the update dialog and to loading an image file on the link.

Today loadUpgradeFile and TorvikLinkCore::loadImageFile both call fopen on the path. Only after that do they fstat the stream and check S_ISREG. On a FIFO with no writer, fopen blocks, so the S_ISREG check never runs. The header's kMaxUpgradeFileSize is 1 << 32 as a uint64_t, and a file counts as too big when it is at or above that. That bound has nothing to do with what the container format allows. I'll move both callers onto a shared helper, readRegularFile, which I expect to open the file without blocking, refuse anything that is not a regular file, and read at most a given number of bytes into a string. It returns a reason on failure and can flag a file as too large. Both callers then hand the bytes to loadImage through its buffer overload instead of a FILE*.

The real bound is FirmwareContainer::kMaxBytes. The header needs FirmwareContainer's full definition to use it, so the forward declaration gives way to an include. The limit becomes size_t and inclusive, so the NotRead comment and the huge-file test move to kMaxUpgradeFileSize + 1. Tests should cover a FIFO and /dev/zero: both should be NotOpened, and the error text from loadImageFile should say "not a regular file". A short file should fail with "not a usable firmware container".